Today the program throws away unsaved work without a word. Opening another file or quitting drops changed data, models, lines or boreholes. Before the project is replaced or closed, the user should be asked whether to save changes. A killed session should keep the work in the autosave file, because nobody is there to answer.

The "Save data" button handler, abcToolbarButton9Click, is void. It returns early when the project is busy or the dialog is cancelled, and it ignores the count that saveData returns. The upcoming confirmDiscardChanges needs to run that same dialog when the user answers Yes and needs to know whether anything was written, so Cancel or a failure can stop the close or open. I'm moving the body into saveDataWithDialog, which returns a bool: false when busy, false when cancelled, otherwise saveData(...) > 0. The button now just calls it. I prefer this to duplicating the dialog code in the confirm path, which would let the initial-name and folder handling drift apart.

What counts as "saved" is a fingerprint (size and hash) of the project content bytes. Only the project filter (case 1) stores the whole work. An export to another format must not clear the changed state, so markProjectSaved goes only after a successful SaveProject. A test should pin down three things. A project save clears projectChanged. An export leaves it set. Cancelling the dialog after answering Yes answers false.